The battery, lid, HID event and system readers each carry the same boilerplate: their own poller, their own channel list, and a start/stop pair that wires a weak pointer into a timer. The polling plumbing should live in one place, so that each reader keeps only its interval and its tick.

Today BatteryReader derives from NativeReader and enable_shared_from_this. It owns a Poller and a channels_ vector. Its start() captures weak_from_this() and calls poller_.start(1.0, ...), and each callback locks the weak pointer and then calls tick. stop() just calls poller_.stop(). HIDEventReader has the same body with kInterval, and the lid and system readers hold the same members. I want a shared PolledReader base that owns the poller, channels_, channels(), start() and stop(). It takes the interval in its constructor and declares tick as virtual, so BatteryReader passes 1.0 and overrides tick.

LidReader still overrides start(), because it does nothing without a sensor. So the base start() has to stay virtual, and its stop() has to cope with a start that never started the poller. channels_ must be protected so the constructors can still fill it; for the battery it stays empty without a battery. In the same pass I am moving the channel definitions into a shared catalogue. Tests should pin down that ticks still arrive at the same interval, that a stopped reader can still be ticked by hand, and that the channel metadata from the catalogue matches the old literals.